Under GCC's thread sanitizer, the cache's graceful exit reports false data races, because the sanitizer does not see mutexes locked with a deadline on the monotonic clock. Sanitized builds should treat those locks as real locks, so that race reports around the cache's shutdown can be trusted.

Today CacheSection::graceful_exit calls pthread_mutex_clocklock directly on both mutex and unlink_mutex, each with a deadline from monotonic_in. GCC's thread sanitizer has no interceptor for pthread_mutex_clocklock. It never learns that the lock was taken, so it treats the later unlock as one on a mutex nobody holds, and it flags the accesses that mutex guards as races. I am adding a compat wrapper next to p_cond_init_monotonic, declared in the header as p_mutex_lock_until and given the mutex and deadline. The cache calls the wrapper instead of calling clocklock in two places. Under the sanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), the wrapper brackets the call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock marked as a try lock, so that ETIMEDOUT reports try_lock_failed. In other builds it forwards the call as is.

Switching to pthread_mutex_timedlock would be simpler, but its deadline is on the realtime clock, and that breaks the monotonic guarantee the waits rely on. The wrapper keeps clocklock's return value unchanged. A sanitized test should lock with a deadline, touch guarded data from two threads, and expect no report. It should also cover a timeout, where the mutex must not be counted as held.